The fault tests start register driver processes by hand. They keep a raw QProcess pointer parented to the test object, carry a separate output buffer beside it, and delete the process explicitly at the end. When a QVERIFY fails partway, the delete never runs, so a driver can outlive its test and keep running alongside the next one. The server-restart test should own its driver for exactly the test's scope, with the output kept together with the process. Its duplicate-sale and failure reporting should match the other register tests, and it should read more simply.

In registerRunsThroughRestart I call RegisterDriver::start with this as parent and keep the result in a QProcess pointer. A local QByteArray collects output through waitFor and finish, and delete p comes last. Every QVERIFY2 before that delete is an early return, so if waiting for "STORED" times out, or finish fails after the server comes back, the process stays parented to the test object and can go on running into later tests. The other fault tests share the same pattern. They need the same fix, so the driver side should offer one owning object rather than each test repeating the cleanup.

I'll build a RegisterDriver::Process on the stack from the argument list, the same arguments as now: "--driver-store", "S", the sale count and a 300-failure limit. Then I call waitFor("STORED", 60000, 10) and finish(120000) on it and read output() from it. Its destructor takes care of the process on any exit path, so the explicit delete goes. I prefer a value type to a smart pointer around QProcess because the output buffer belongs to the process. Keeping them together removes the chance of passing the wrong buffer. The several-registers test will need such processes in a container that never moves them, probably a std::list.

For duplicates I stop relying on a dedicated duplicateIds count. ledger.read returns the number of sales reported, and if ledger.sales.size() also equals sales, no REG_ID was reported twice. The several-registers test already checks it this way against total. The closing qInfo no longer quotes the first failure text, only the failure count and the sale count. The driver's FAILED line also drops its elapsed time. The failures > 0 check stays, because it proves the server really was away while storing.

Two smaller things in this file. RelayedDb will keep the port and build the connection text from it inside OpenCnn, so every reopen derives it afresh instead of reusing a string captured in the constructor. In saleOnTheScreenWhileServerIsAway the trailing form.reset() goes, probably because the form is released at scope end anyway, though I still need to confirm that nothing after it needs the form gone earlier. The test should still pin down three things: all 60 sales are stored exactly once after the restart, numbered() and wholeSales() come back empty, and at least one store failed while the server was down.